The command-line tool can add, change and delete workers and their employment links, but it cannot manage a link's balance complements. Users need to add, delete (with confirmation) and list complements for a given link from the CLI, without going through the GUI.

The command table in Comandos() registers each subcommand with a name, a usage line, a description and a handler. The existing entries include responsible, employer and worker. Worker already identifies a link as L = TIPO,INSCRICAO,PIS,CATEGORIA,DDMMAAAA and requires --yes before deleting. I add a "complement" entry in the same shape so that help output and dispatch pick it up. It has add, delete and list actions. Add takes --type 1|2|3, --competence MM/AAAA and --remuneration. Delete takes --type and --competence and requires --yes. List prints type, competence, remuneration and deposit. Its handler, ComandoComplement, needs a declaration in the CLI header next to ComandoWorker.

The test should pin down several things. Adding a complement succeeds, and a repeated type and competence is rejected with status 2. Remuneration accepts a comma or a point as the decimal separator. List output is tab-separated with two decimals. Delete without --yes returns status 2, and with --yes it removes the row. A --type outside 1 to 3 returns status 1.